When I hold a note with the mouse to move or resize it and release a keyboard shortcut at the same time, the command runs inside the system's move loop. A confirmation such as the remove question appears, but it cannot be clicked, because the loop still owns the mouse. Ctrl+H likewise hides the note while it is still held. A shortcut pressed while the note is held should instead act once the note is let go. Confirmations must then be answerable with the mouse, and a hide should happen after the release, not during the drag.

Right now NoteKeyUp walks kMenuItems and calls ExecuteCommand directly for every captioned item whose key and Ctrl state match, provided Shift and Alt are not held. If that happens while the user is dragging the note's margin or a sizing edge, Windows is inside its modal move/size loop and holds capture. Anything the command opens, such as the F10 remove confirmation or a menu, is created from inside that loop and cannot take a mouse click. A hide also happens mid-drag. The window currently doesn't track whether it is in that loop at all.

I'll track the loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, kept in a new inSizeMove_ flag. While the flag is set, NoteKeyUp collects matching commands in a vector instead of running them. I considered running the deferred commands straight from WM_EXITSIZEMOVE, but that message is still delivered from inside the loop's unwinding, which is the thing I'm trying to escape. So on exit I post a private WM_APP+1 message when the queue is non-empty, and that handler runs the commands once the loop is fully gone. The handler checks the flag again in case a new loop began in between. RunDeferredCommands swaps the vector out first, so a command that re-enters (for instance one that starts another loop) can't change the list while it is being iterated. The posted message returns 0 without falling through to default handling.

Edge cases come from the mouse handlers. During the loop the system may pass button messages through, and MouseDown/MouseUp must not act on them while we hold capture. They return early when inSizeMove_ is set and GetCapture() is our window. MouseDown also clears the flag otherwise. That covers the case where an exit notification never arrived: a fresh press outside the loop resets the state instead of leaving keys deferred forever. The header needs the flag, the vector (and <vector>), and the RunDeferredCommands declaration.

The test should press on the margin to hold the note, release F10, and check that no message box appears while held. After the mouse is released, the "Close and remove Note" question must appear and be answerable with the mouse by clicking No, and the note stays visible. A second round with Ctrl+H checks that the note is still visible while held and hides after release. Clicking the box button should be made robust, retrying with the pointer first moved over the button, so a slow machine does not make the test flaky.